The program's three machine games (Jacks or Better, Joker Wild, Deuces Wild) are listed in their own private copy in more than one statistics source. The copies could drift out of order, and identical private names across sources probably clash when sources are built together. One shared list is wanted.

Right now this file keeps its own anonymous-namespace constexpr array kGames of the three GameVariant values. SummaryModel::data uses it for the kGame column: the kAllGamesRow row shows "All games", and every other row indexes kGames[row] for GameTitleText. The statistics window holds an identical array and indexes it by g in loops that run from 0 to 2. The two copies repeat one fact, the order in which the program lists its games. If they ever differ, the summary rows and the pay-row tabs would disagree. The same private name in several sources probably also collides when sources are compiled together. That is likely why the change also renames other anonymous-namespace helpers, such as ScreenOf and kGap.

Renaming each local copy would only hide the duplication. So I am putting a single inline constexpr array beside kJacksOrBetter, kJokerWild and kDeucesWild in the header, where the game constants already live. Being inline lets every source share one definition, and both files then read from it. The all-games row is still handled before any index is taken, so the bounds stay exactly as they are now. I should check whether other code keeps its own game list as well. A test should pin down the Game column text for the first three rows, in Jacks, Joker, Deuces order, and check that the all-games row still reads "All games".